When two or more other machines each edited the same version of the favorites registry file, the sync engine leaves several conflict copies next to it. Folding them must keep everything: each copy has to be merged against the version it started from, and what an earlier copy brought must not be dropped when a later one is folded.

The existing fold tests cover a single conflict copy, or copies that don't share a starting point. Here the case is different. Once the first copy is folded, the file no longer holds the version that both copies started from. So the second copy's common version is no longer the file's current content. If the fold compared the second copy only with the current file, "From b" would look like something the second machine deleted, and it could quietly vanish. The common version has to come from elsewhere, probably the backups, and each copy must still report AncestorFound.

I'll write a test in the FoldTest fixture rather than change the fold itself. It saves Base with two favorites on machine "a". For "b" and "c" in turn, it copies that file to the other machine, adds one favorite there, and renames the result into a sync-conflict name beside a's file. Each name gets a distinct timestamp suffix so the two don't collide. The test then folds and pins down three things: Folded() is 2, both copies found their ancestor, and the stored aliases are exactly Base1, Base2, From b and From c, with nothing lost or doubled.